The sources sidebar in Lumbra has three keyboard and screen-reader problems. When its context menu is opened with the Menu key or Shift+F10, no entry is current, so a screen reader says nothing until the user presses an arrow key. When a folder row is expanded or collapsed from the keyboard, the screen reader does not say that it happened. And a letter that is one of the app's command keys, such as S, is also used by the tree to jump to a source whose name starts with that letter (like "Starred"). These should behave the way keyboard and screen-reader users expect.

Right now the tree's contextMenuEvent builds a QMenu, fills it, and calls exec. It does this the same way whatever opened the menu, so a keyboard-opened menu shows with no active action. The expanded and collapsed handlers only keep m_expanded up to date. The tree leaves every key press to QTreeView, and QTreeView's keyboardSearch uses any printable letter to jump between rows.

For the menu, I call Accessibility::openOnFirstEntry whenever the event reason is not QContextMenuEvent::Mouse. That is the same check ReadingView and QuoteWebView use, and ItemActions does the equivalent with a mouse-button test. A mouse click should still open the menu with nothing selected, as desktop menus do. Keyboard reasons, and probably the Shift+F10 path that the app's event filter now handles, get the first usable entry. The helper waits until the menu is showing before it sets the entry, because a hidden menu cannot have a current action.

For expansion, Qt does not report a row opening or closing to screen readers, so I use Accessibility::say. I only speak when the tree has focus and the index is the current row. Expansions caused by restoring state, or by a mouse click on some other row, stay silent. The expanded handler already skips its work while m_syncing is true, so I return early there before speaking as well. Collapse has no such guard today. I keep that as it is and put the focus check on it, because a sync probably does not collapse the focused current row.

For letters, I override keyPressEvent so that isCommandKey swallows any key that belongs to a command. This matches what the timeline list does. The trade-off is that those letters stop doing type-ahead in the tree, while all other letters still search. Whether isCommandKey ignores a command that cannot run right now is something to check in CommandKeys; the test comment says such a key should still not act as a search letter. Tests should pin three things. Pressing S in the focused tree leaves the timeline source unchanged. Pressing W still moves to "World". And, if it can be observed, a keyboard-opened menu has its first entry active.